When the installer extracts a file, it first checks whether the destination exists so it can journal the install for rollback. The extraction engine then checks the same path again. Afterwards the installer looks the file up by name to record its size and date. Each of these extra lookups costs time, and each can see something the other did not.

The caller should be able to pass along a "nothing is there" result it has just obtained. The engine should then report exactly what it wrote. A file that another program creates in between must never be overwritten on the strength of that stale result.

Today `TKvlnCompress::Extract()` treats every member the same way. `ExtractMember` always calls `OnBeforeExtracting`, and `DecideExtract` then settles whether to replace with a fresh `FileExists(dest)`. A caller that has just made its own check has no way to hand that result over. After writing, `WriteMember` dates the temporary file and closes it in a single call, `SetDateAndClose`. The caller learns nothing about the written file, so any journal has to find it again by name. That lookup can go through a different spelling or a short alias.

I want an overload that takes the path the caller found empty. I will keep it in `FFoundAbsent` and honour it only when it is the very path `DecideExtract` is about to examine. In that case `replace` becomes false without a `FileExists` call. I will clear `FFoundAbsent` after that first decision, and again in the `TFinally` block, so it cannot leak into a later member or a later run. If an `OnBeforeExtracting` handler is assigned, I will drop the absence before calling it, because a handler may create a file there. That means checking `Assigned()` explicitly instead of calling the event unconditionally. The plain `Extract()` simply forwards an empty string.

The risky case is a file that appears after the caller's check. With `replace` false, `out.Commit(replace)` is asked to create, not to replace. I am relying on it refusing when something is already there, so the member fails with `kCannotCreate`. The alternative would be to re-check always and ignore the handed-over result, but that throws away the point of the change. Failing the member is the honest outcome, because the other program's file stays intact. I still need to confirm that `Commit(false)` refuses regardless of case, and also when the existing file is reached through a short alias.

For reporting, I will call `SetDate` without closing, then read the size and date through the still-open stream with `StreamSizeAndAge`, before commit. `FWritten` takes that record only after `Commit` succeeds. It is reset at the start of `Extract` and of each `ExtractMember`. So a member that fails, or a member kept under `owNever`, leaves `Path` empty. If the handle cannot be read, `Path` stays empty too, which is why `Age` defaults to -1. One edge remains: a date that cannot be set still throws `kCannotDate` after `FWritten` has been filled. The report then describes a file that really is in place.

The installer side has to change as well. It should pass its own absence result and journal from `Written()` instead of looking the file up again. The journal test checks that each "I" entry's size and date match a later `FileSizeAndAge`. It also checks that `old.txt` lands over `OLD.TXT` and that rollback restores the old release.

In the engine tests, I will compare each handed-over run against a run where the engine does its own check. That covers the path still being empty, the folder removed meanwhile, an absence for another path, and a handler that writes first; in all of these the two runs must match exactly. Three cases must instead fail with "Cannot create the file" and leave "theirs" untouched: a file created meanwhile under the same name, under another case, and under the long name behind the `LONGER~1.TXT` alias. For `Written()`, the tests should cover a new file, a file over another case, the last of two members, a kept file, and a failing member. In each case where a file is reported, the reported size and date must match what a check of the file finds afterwards.